When `qxdbf append` reads records from standard input, one per line, the record numbers it prints for appended records can sit in stdout's buffer while it waits for more input. A program feeding lines over a pipe and waiting on each reply hangs. The numbers should come out as soon as the input has no further lines ready.

Today the line loop in AppendCommand reads with std::getline on std::cin. When stdout is a pipe it is fully buffered, so whatever AppendOne prints stays there until the buffer fills or the process exits. That is fine for a file piped in whole. It fails for a coprocess that writes a line, waits for the record number, then writes the next. Flushing after every record would fix the hang but costs a write per line on bulk loads. What I want is to flush only when the reader is about to block. So I read standard input through a small line reader, InputLines, over STDIN_FILENO. It calls a hook, here fflush(stdout), right before it would wait for more bytes.

That means <unistd.h> comes in and <iostream> goes out, if nothing else in the file uses it; that still needs a check. The existing handling stays as it is: the trailing '\r' strip, skipping empty lines, and stopping when status is nonzero. InputLines has to hand back a final line that has no newline, and it must not call the hook in a way that loses or reorders output. Tests should pin down two things. A coprocess-style exchange gets each number before the next line is sent. Bulk input still produces the same output.